A Yes/No question box treats pressing Esc or closing the box exactly like answering No. Some questions need to tell a dismissal apart from a deliberate No, so the user can back out without committing to either answer. Tests need to be able to script that third outcome as well.

Today the prompter interface offers only askYesNo, which returns a bool. In QtPrompter the box has just Yes and No buttons, and its result is compared against Yes, so Esc and the close box collapse into false. I am adding a sibling method that returns a three-way answer: Yes, No or Dismissed. I am keeping askYesNo as it is, because callers that only care about Yes are fine and should not have to change. In the Qt version I add a Cancel button, make it the escape button, and hide it, so only Yes and No appear. The result is then read from clickedButton. Anything other than Yes or No counts as Dismissed.

The scripted test prompter in this header also has to implement the new override. I give it a separate dismissals queue. When that queue is empty, the call falls back to askYesNo and the existing answers queue, so tests that script plain Yes/No keep working. When the queue is not empty, the call records the question and pops the next scripted answer; once the queue runs out, calls fall back to askYesNo instead. Tests should check both paths: the fallback, and a scripted Dismissed coming back intact.